Every place in the native runner that hands the active world to the shared session does the same thing by hand. It takes or rebuilds the spare, swaps the spare into the active slot, calls the session, swaps the returned world back, and parks the spare again. This happens in ticking, offline catch-up, founding a colony and switching colonies. The copies drift: some carry a dead session check. The lending should follow one consistent path so the active world always comes back and the spare is always parked. This matters most when the session refuses a founding.

Right now tick_world and apply_offline each call take_or_rebuild_ecosystem_placeholder and std::exchange the spare into world_. Each then calls into session_ and exchanges the result back, leaving the spare in placeholder_. create_colony and switch_colony repeat this, each with its own error path that has to remember to put the returned world back. They also re-check session_ after taking the spare, even though the session was already checked or emplaced just before. I want one private template in the header, lend_active_world(operation, call). It takes the spare, lends the world to the callable by value, installs whatever the callable returns, and parks the spare again. A template keeps the lambdas inline without std::function overhead.

Callers that get more than a world back need a way to pass the extra result out. In apply_offline the lambda captures by reference, assigns report, and returns the caught-up world. Founding and switching record a rejection message or an unknown flag and return the world the session gave back. Only after the lend finishes does the caller turn that flag into an error. The "Less than an hour" guard in apply_offline stays. A test should pin down a founding the session refuses. The world's deep hash should be unchanged, and the placeholder should be parked and equal to a fresh spare. No placeholder_rebuilt record should appear, the step counter should stay the same, and state_hash should still match the session's hash with the active world.